When a shipped code table is opened for the first time, the open blocks until the whole image has been hashed and checked. This delays startup even though tables are read block by block and each block is already checked at its first read. The first open should return once the stamp and sources agree, and the full check should run without holding up the caller.

Right now `CodeTable::open_shipped` calls `packed_open_shipped` with the `whole` lambda, and on a first open that lambda runs before anything comes back. It checks the image header and the max code length. Judging the image also hashes the mapped file, every byte but the last 8, against the stamp. Both steps touch every page. When `checked_whole` is set we call `drop_resident` and build the table from the image. Otherwise we build it with `from_image_lazily` on the remembered verdict. A table is already read block by block, and each block is checked at its first read, so the early whole check adds nothing.

The packed layer is gaining `ShippedCheck::Later`. With it the stamp and sources are still compared before the image is answered, and the content hash reads through a small buffer. The image comes back with a `check_whole` callable that settles the verdict afterwards: taken, or refused. I'll pass Later and hand `check_whole` to `run_on_worker_or_here`. That callable may outlive this call, so it must not capture locals from here.

The `checked_whole` branch stays. Until the check has ended, `checked_whole` is false and the table opens through `from_image_lazily`. The comment there should stop saying the image is taken on its verdict. The packed-layer test should pin down that the verdict reads "vouched" until the check has run, then reads "taken" or "refused: damaged", and that content the stamp does not vouch for is refused before it is answered.